Base64 decoding is getting a wide path that takes 32 alphabet characters a step on processors that have AVX2, with the older group-by-group path kept everywhere else. The current tests do not show that this path treats every byte value correctly. Their random texts draw junk from only a dozen byte values, so most non-alphabet bytes never land inside a run long enough for the wide path. We want a test that puts each of the 256 byte values at every position of such a run. It should compare the result with Python's decoder under the same tolerant rules, so the fast path stays faithful to them.

Today the random tolerant-text test builds everything inline. It makes 300 texts of up to 119 characters, hex-encodes each onto one line of stdin, and runs a short Python script. That script keeps only characters from A–Z, a–z, 0–9, "+" and "/". When one character is left over it drops it, otherwise it pads with "=" and decodes. The test then reads the hex lines back and compares each one with `TzoBase64::Base64ToStr`. The noise comes from a fixed junk string of twelve bytes: "=", CR, LF, space, "-", "_", "*", tab, 0x80, 0xFF and NUL.

The decoder is about to gain `DecodeBlocksAvx2`. It decides whether a byte is a symbol by looking up class bits for its low nibble and its high nibble and checking that the two share none. It then picks a "roll" by high nibble, with "/" as a special case, to turn the byte into its value. A single wrong entry in those nibble tables could accept a byte outside the alphabet or refuse a real symbol. It could also give a symbol the wrong value. The junk set reaches only a few of the 256 byte values, and then only inside runs that happen to be 32 characters clean. That is far too thin to trust the tables.

So I want an exhaustive test rather than more random rounds. For every byte value from 0 to 255 and every place from 0 to 39, I build a text of random alphabet symbols and overwrite one position with that byte. Each text is 70 to 76 characters long, and the single byte sits at offset (count mod 7) plus its place. That puts the byte inside and just past the first 32-character block. The prefix length also cycles through 0 to 6, so the run starts at every position within a 4-character group and group alignment is exercised too. When the byte is itself an alphabet character it is simply one more symbol, which Python treats the same way. NUL and high bytes travel safely because everything goes through hex. The texts come from `std::mt19937` with a fixed seed, so a failure can be reproduced.

That comes to 10,240 texts. They must go to Python in one batch rather than one interpreter per case. The batch script and the line-by-line comparison already exist in the random test. Copying them would leave two versions of the tolerant rules to keep in step, so I am pulling them into a helper, `ExpectTolerantDecodesLikePython`, that takes the vector of texts. The random test keeps building its texts the same way and just hands them over. The now-unused `input` accumulator there goes away.

The assertions stay as they were. Each line Python prints must exist, and our hex must equal it. A failure message shows the offending text in hex, which makes it clear which byte and place broke. A text that holds a junk byte forces the block loop to stop early and hand over to the slower paths. That exercises the early-stop logic: no output is written for a rejected block, and `in` and `out` are left where the scalar code can resume.

On machines or builds without AVX2, the new test still runs against the group path and should pass there as well. Whether the AVX2 path is picked by a runtime check of the processor still needs a look in the decoder itself. If it is only compiled in, the test covers it only on suitable hosts.